Exporting a full log to GPX builds the whole document as one string in memory before any of it is written. With a logger that holds hundreds of thousands of records, that string sits next to the raw image and the decoded records, and peak memory grows with the size of the file. The export should be able to hand its text on while it is being produced, so memory stays bounded for large logs. Callers that want the whole text as one string should get exactly the same output as now.

Today WriteGpx collects everything into a local std::string. It reserves about 260 bytes per fix plus 1024 up front, appends the XML header, one wpt element per waypoint record, then the trk/trkseg blocks, and returns the string at the end. The memory for the output is therefore proportional to the log, and it is taken all at once from the size estimate. That hurts on exactly the large downloads we are also trimming elsewhere, by packing LogRecord and reserving the raw image once.

I'll move the body into an overload that writes into a TextSink. It appends to the sink's Text() buffer as before and calls sink.Pour() once per waypoint iteration and once per track fix. Pour presumably passes on what has built up so far, probably only once enough text has gathered. The existing string-returning WriteGpx becomes a thin wrapper that fills a TextSink and returns sink.Take(), so current callers and tests keep their output. I am keeping the string-append style rather than rewriting every helper to write to a stream. The open/body lambdas already return strings, and pouring at record boundaries is enough to bound memory. The up-front reserve goes away, because it would defeat the point.

Edge cases: the closing trkseg/trk/gpx text is appended after the last Pour, so Take must return everything still buffered, and a streaming caller must flush the remainder itself. An empty log still has to give a well-formed header and closing gpx. outOfRange is still reset at the start. Tests should check that the string overload's output is byte-identical to the old one, and that output gathered through a pouring sink equals the Take result. They should cover logs with no waypoints, no tracks, and several track starts.